The midi render command is only exercised with hand-built standard MIDI files, so nobody knows whether it copes with what real notation software exports: multiple tracks, with piano staves in their own tracks, a tempo change partway through, and sustain pedal. A file exported from LilyPond should render to the right length, 10 s for four bars at 96 bpm plus two bars at 72. The chord that opens bar 5 should sound at the right moment with the right pitches. This matters because users will feed the renderer files from such programs, not hand-crafted bytes.

Today the MidiRender tests build their inputs from the smf_bytes helpers or check mechanical properties such as the automatic tail, which must stay below about -90 dB for the last half second. None of them feeds in a file written by another program, so the handling of several tracks, tempo meta events in a conductor track and sustain controller messages is never exercised together. I want one end-to-end test on a genuine LilyPond export, stored under tests/cli/fixtures as cadence.mid with its source beside it, so anyone can see and regenerate what it contains.

The strongest check on the tempo map is the length the program reports. Four bars at 96 bpm take 10 s, and eight more beats at 72 bpm add 6.667 s, so stderr should say "the piece 16.667 s". With "--tail 0.5" the WAV should come out at 50/3 + 0.5 seconds, within one sample at 48 kHz. If the second tempo were ignored or applied in the wrong place, both numbers would be off. That is why I assert on the message and on the file length, not only on the exit status.

To check that notes land in the right place, I look at the left channel around bar 5. The fermata before it is still ringing, and the pedal can keep notes alive, so I can't expect silence before 10 s. What I can expect is a clear attack: the RMS of the 20 ms after 10 s should be at least 6 dB above the 20 ms before. For pitch, I need a small spectrum helper in a new support header. It should offer Spectrum::of, level_db_near, midi_hz and rms_dbfs, probably built on an FFT with a window. I take half a second from 10.05 s and require each played note of the chord (MIDI 72, 76, 79, 84) to sit 15 dB above absent notes (73, 77, 78, 81).

I chose the absent notes so they are not strong partials of the bass C3 and G3. Otherwise harmonics of the bass would fill those bins and make the test flaky. That rules out neighbours such as 74 or 79±12. I also need to confirm that the helper's frequency resolution over 0.5 s can separate semitones near C5, which is roughly 31 Hz apart. It should manage that, at about 2 Hz per bin.